On Windows, Ctrl-C or Ctrl-Break sets the same interrupt flag that SIGINT, SIGTERM and SIGHUP set on POSIX, so the program stops the run. The intended Windows behaviour is different: the key press is caught, the program carries on as if nothing happened, and any archiver sharing the console receives the event and deals with it itself. The interrupt check, its documentation and the Windows test should all describe and confirm that behaviour.

Today `RecordInterrupt` sets `g_interrupted` for Ctrl-C and Ctrl-Break, and `InterruptRequested` returns `g_interrupted != 0`. A console event therefore reads as a request to stop, just like a POSIX signal. I want the Windows `InterruptRequested` to return false always, with a comment saying why: the handler exists only so the console does not end the process in the middle of an item, and a child archiver gets the event on its own. I am keeping the handler, because without it the console would kill the process. It still records the event. Whether anything else reads `g_interrupted` needs a look. I also considered leaving the flag wired up and changing only the callers, but that would keep a cross-platform function that means different things on each platform. I prefer to pin the meaning down in the header: true only for an interrupt that stops the run, which on POSIX is SIGINT, SIGTERM or SIGHUP.

The Windows test should check the opposite of what it checks now. The child sends itself `CTRL_C_EVENT` in a console of its own, waits for the handler thread, and must still be alive with `InterruptRequested()` false. While I am in this file, I am also dropping the `c != '\0'` guard in `IsSafeForCmd`. A `std::string` built from that literal holds no NUL, so `find('\0')` already returns npos. I am rewording the `BreaksQuotes` comment so it says plainly that only % and ! of those characters can appear in Windows file names.